Some system calls still bypass the platform layer, so tests cannot observe or fake them. The USB stick's write test calls pread/pwrite on the device directly. The chunk pool maps and unmaps its extra areas with mmap/munmap, through a constructor hook and a global override. All of these should go through the platform the way the wipe's device I/O already does, and the names should stop implying the calls are only for wipes.

Right now CPlatform exposes WipeWrite and WipeRead, which wrap pwrite64 and pread64. The wipe passes use them. CBlkDevUsb::Init, though, probes writability with raw pread and pwrite. CChunkPool keeps its own mmap helper, a map_fn_t constructor parameter and a g_chunk_pool global, which are there only so tests can swap it out. These are three different seams, and two of them sit outside the platform that everything else fakes. I'd rather fold them into CPlatform than keep a separate pool hook. That gives tests one place to intercept.

I'll rename the pair to DeviceWrite and DeviceRead, because they now serve the wipe's chunks, the report at byte 0 and the USB test alike. I'll also add MapMemory and UnmapMemory. MapMemory has to keep returning nullptr on MAP_FAILED, since TryAcquire checks for null. The wrapper and the system platform both need the new overrides, and the pool drops its hook and global. Tests that override WipeWrite must follow the rename. Because the report write now goes through the fake, the expected event sequence gains a "write" after the report's open. BlockSecond should count only kChunk-sized writes, so that the report write doesn't shift which call blocks.